Importing boundary data gives the person no choice of layer, name field, encoding, size or simplification. Afterwards the only result is a plain list of notes. Importing should first ask for those settings in a dialog. It should then end with a clear summary of what came in, plus every feature that was dropped or changed, in a form that can be scrolled through however long it is.

ImportBoundariesCommand currently takes the surface's width and height and reads the source straight away. At the end it passes r.notes to usecase::Show. The Ui interface is gaining two hooks: an import dialog over the fields, and a report with a caption, a headline and lines. In the Qt implementation I need both hooks to open real modal dialogs parented on win_. ImportDialog should build the import dialog class and report whether it was accepted. ShowReport should run a ReportDialog that can scroll. Because the method and the dialog class share a name, the class has to be reached as ::ImportDialog.

The base default for ShowReport joins the lines into a single Inform. That is fine for headless use, but a long list of notes does not fit in a message box, which is why the Qt side needs its own dialog. The QtUi header and RecordingUi have to declare and forward these overrides. FakeUi should record the dialog count, the fields it was asked with, and the report headline and lines. Tests should check that the chosen layer and name field reach the import, and that every note shows up in the report.